When several API keys are in force, every key can see and queue jobs in one shared pool. That gives no separation between callers and no limit on how much of the queue one caller may take. What is wanted: each key sees only its own jobs, administrator keys see everything, an operator can opt back into sharing, and each key's share of the queue can be capped. These settings should also show up wherever the parsed arguments are printed.

The test helper PrintTo prints every field of Args so that a failing parse test shows what it got. At present it goes straight from max_queued_jobs to job_retention_seconds. Args is gaining three fields: admin_api_keys (a list), shared_jobs (a bool) and max_queued_jobs_per_key (an optional). If PrintTo leaves them out, a mismatch in the new "tenants" parse cases would print two values that look identical. That would hide which field differs.

I print each field the way its siblings are printed: list() for the key list, like cors_origins; optional() for the per-key cap, like jobs_db; and the bool printed as it is, like metrics_public. I place them after max_queued_jobs and before job_retention_seconds. The optional matters here because "none" means half of max_queued_jobs, rounded up, while 0 means no share of its own. The output has to keep those two cases apart. Keeping the three new fields together makes the output easier to read, though admin_api_keys and shared_jobs are declared beside api_keys_file, not beside max_queued_jobs. The parse tests for flags overriding the environment, and for comma-separated environment lists, then report cleanly.